Exporting a take to CSV from the window today writes only the raw table. It is not in source pixels with calibration applied. It skips gap filling and filtering, so it does not match what `velmora track` gives for the same take. The window's export should produce the batch run's numbers: calibrated where the calibration fits the source, with gaps filled and the filter applied as the Calibration window's settings say. It should also say so when those extra columns could not be written.

Right now batch_main does the post-run work inline. When args.fill_gaps is above 0 it calls fill_gaps. When args.filter is set it calls take_kinematics with args.cutoff_hz and collects a filter_error. The --filter flag parses "auto" or a positive finite Hz value itself with from_chars. The window's export_csv just calls save_csv on frame_table_of(a), so it has no context, no kinematics and no processing. To let the window reuse this rather than copy it, I'm moving the three settings into a TakeProcessing struct in the kinematics header. TrackArgs then holds one `processing` field. I'm also adding process_take, which fills the gaps and then filters and returns the filled count, whether filtering succeeded, the kinematics and the error. The batch path keeps its own stderr messages but reads them from the result.

Cutoff parsing moves into parse_cutoff, so the flag and probably a calibration-window field accept the same text: "auto" maps to 0, otherwise the text must be a whole-string parse that is above 0 and finite. I'm also keeping the raw angle_deg per frame and node in TakeKinematics, next to the filtered angle, so both can be compared. Tests should check that parse_cutoff rejects "0", negatives, "inf", "nan" and trailing text, and that "auto" gives 0. They should check that process_take with default settings leaves the table alone and does not filter. They should also check that a failed filter still returns the filled count and an error message.